When a batch of queries is answered with sketch pruning, each query that has survivors is rescored on its own. Every query walks the blocks its survivors fall in and scores them separately. When several queries keep records in the same blocks, which is common for related queries, those blocks are read again for each query. We want the rescoring of a chunk's surviving queries to read each block once for all the queries that need it. The results must stay identical to today's per-query rescoring, element for element, bit for bit, and with ties offered in record order.

Today, best_of_chunk takes the survivor lists that survivors() returns for the pruned queries. For each query that has a list, it calls the single-query best_of_survivors. A query with no list goes to exhaustive. The single-query version scores whole blocks for one query at a time, because reading one lane of a block alone costs a cache line per element. So a block that three queries keep records of is loaded and scored three times. With a batch kernel, score_batches, already available through active_kernels(), that repetition is waste.

I want a second overload of best_of_survivors. It takes spans of PreparedQuery pointers and survivor-list pointers and returns one candidate list per query. Inside, I bucket every kept record that lies in a complete block by its block, using a counting sort. The sort must be stable and must fill by query first and then by the survivor's order. That way, within a block, entries are grouped by query and ordered by record, assuming survivor lists are already in record order. This matters because BestCandidates breaks ties by offer order, and best_of_range offers records in record order. Since blocks are visited in ascending order and each query's records in a block come in order, each query still sees its records in ascending record order overall.

For each block, I build a BlockRun over its lanes and cut its entries into tiles of up to kQueriesPerTile distinct queries. I copy those queries' values and norms into contiguous buffers and call score_batches once per tile. Then I read each entry's score from row t of the kBlockLanes-wide output, at lane record % kBlockLanes. The tile loop keeps taking entries while the current query is still the last one added. So a query's records are never split across tiles. That lets the index t advance only when the query changes. The tile must be formed only while there is room or the query repeats, and the back() check is safe because the query count only reaches the limit after at least one push.

Records in the tail, at or past complete_blocks() * kBlockLanes, are not in any block. I score them afterward with row_scores, per query, in survivor order. They come after every block record, so record order still holds. The header should note that this uses score_blocks' bits. The batch kernel has to produce exactly the same floats as the single-query block kernel, or the equivalence with best_of_range breaks. That needs confirming for every active kernel set.

In best_of_chunk, I collect the queries that have survivors into parallel vectors, call the batch overload once, and move each list back into its slot. Queries without survivors still go to exhaustive. If no query has survivors, the call gets empty spans and returns nothing, which is harmless.

A test should run a batch of queries with overlapping and disjoint survivors through both overloads and compare the lists bit for bit. It should use more than kQueriesPerTile queries sharing one block, so that tiles split. It should include survivors in the tail, a query with an empty list, and ties, so that record order among equal scores is checked.